When transparency is flattened, a flat colour over a gradient fill, or a gradient over a flat fill, cannot be drawn again in its blended mixture the way two flat colours can. Such overlaps fall back to a coarser path. The gradient is placed relative to the page box. What is wanted is for these overlaps to be redrawn as a blended gradient, in the blend modes where that is exact. That gradient must be placed in the box of the path it now fills, so it lands on the same spot on the page and no seam or shift appears.

Today `DefineGradient` computes the placement of an exact gradient inline. It takes the start and end points as percentages of `pageBox`, sets the type from whether the element is a `radialGradient`, stores that in `gradientDefs` and writes the definition. It then drops the page-space start and end points. The banded (inexact) entry keeps only the id, shape and stops. So once a gradient is defined, nothing can place it again in another box. The flattening code needs that when it redraws a gradient, with its stops composed against a flat colour, inside a band's or a fill's own path.

I'll keep `start` and `end` on `GradientDef` for both the exact and the banded entries. I'll move the percentage arithmetic into a static `PlacedIn(g, box)`, and `DefineGradient` calls it with `pageBox`, so the existing output should stay the same. The type now comes from `g.shape.radial` rather than the element's local name. I need to confirm those always agree for exact gradients. An alternative is to reverse the stored percentages back into page space and re-map them. I prefer keeping the page points, because the printed values are rounded by `AsPrinted`, and re-deriving from them would add error. Putting the declaration in the header as static keeps it usable from the flatten code.

In the flattening pass I only allow this when the gradient entry is `exact` and the mode is affine in the backdrop, so that composing each stop matches the per-pixel blend. Tests should pin down three things. A page-level gradient's definition is unchanged. A flat colour over a gradient yields a new definition whose placement in a smaller box still maps to the original page points. Non-affine modes and banded gradients keep the old behaviour.